The program's main window list commands only serve the singers queue today. Marking songs as favourites or flagging them for printing does nothing, and "&Print Book" opens no song book window. Users running an evening need to flag songs, then preview and print the song book or save it as a PDF. That should work even on a machine with no printer set up, and the singers queue should keep working as before.

Right now ProgramCommands derives from ListCommands and only overrides AddSinger, so it hands Enter to the SingerList. Everything else the main window asks of its commands falls through to the base class's defaults. There is already a SongFlags class that does the favourites and print-flag work and takes a DialogHost. So I'll derive ProgramCommands from SongFlags rather than copy that logic, pass it both dialogs and singers, and keep the AddSinger override. SongFlags needs the logic attached, so the constructor calls commands.Attach(logic) and sets commands.ShowBook to a member ShowBook. The constructor's initialiser list also builds program from commands. I should check that attaching afterwards is soon enough for Program.

The book window is made lazily, on the first ShowBook, and kept in a unique_ptr<PrintWindow>. It prints on the desktop dialog host's current printer when one exists. Otherwise I make a high-resolution QPrinter of my own, and it has to outlive the window, so own_printer is declared before book. ShowBook is private, beside ToggleSingersWindow. A repeated "&Print Book" reuses the window, calls Form_Load again and raises it. Tests should pin the flags against a demo catalogue: the HotlistA and PrintYN fields written, and the file still passing the engine check.